When an expert interview ends without closing the expert computer, opening the computer again for the next interview pushes it onto the screen stack a second time. It should instead reuse the screen already on the stack and rebuild it for the new kind and interview. That way closing it removes it cleanly.

Right now GMExpertComputer::Open stores mKind and mInterview and then returns false for a null screen manager and otherwise whatever PushFade(this) returns. It never checks whether the computer is already on the screen manager's stack. An interview can end and leave the computer standing, and the next Open then stacks a second copy of the same screen. The fix is to ask the manager for IndexOf(this). If the screen is already present, Open returns true without pushing. If mRoot exists, it first calls OnShow so the layout is built again for the new kind and interview. I prefer this to closing and re-pushing because it avoids a fade-out and fade-in and keeps the screen count steady. A null manager still returns false. The header comment on Open needs to say this too.

The test should open the computer a second time while it stands. It checks that the manager's count is unchanged, that GetRoot is non-null, and that the icon is cleared by the rebuild, with GetIcon returning null. After Close and the frames that follow, IndexOf(computer) should be -1, which shows no stray entry is left on the stack.